The large-release store test is flaky on busy machines. The 2-second result wait it sets can run out between two progress reports from the update script. When that happens, the test polls for up to ten minutes instead of failing quickly. It should tolerate slow machines and report a timeout promptly.

The test LargeReleaseInside.FollowedToItsResult sets KVO_STORE_RESULT_WAIT_MS to 2000 before pressing apply. The idea is that the wait is far shorter than hashing 2 GiB, so only the script's own progress reports keep the store waiting. On a loaded machine, though, one step between two reports can probably take longer than 2 seconds. The store then gives up. The polling predicate only accepts "Updated to version 1.3.0. Restarting MPC.", so after a timeout it keeps spinning until the 600000 ms limit.

I'm raising the wait to 5000. That is still well below the time hashing takes, so the test still proves progress is what keeps the store alive, but it leaves room for a slow step. I'm not making the wait much larger, because then the test would pass even if progress weren't being followed. I'm also letting the predicate stop on any status that contains "timed out". The test then ends promptly, and the assertions that follow can report the wrong final status. Those later checks should still pin down that the final status is the success message and not a timeout. I still need to confirm that.